When the GUI sends "time" before the opponent's move, the engine rebases its clock against the wrong move number. For White, right after its last move of a time-control period, this credits a whole extra period that the engine does not have, so it plans to spend more time than remains. The clock should always reflect the engine's own next move.

Today cmdTime computes the used time as allocateTime(engine.timeControl, engine.game.ply, engine.clock.used).total minus the reported centiseconds. This uses the current ply. The "time" line describes the engine's clock for its next move, though. When it arrives before the opponent has moved, the engine's move is one ply later. With one move per one-second period, White at ply 1 has already finished its first period. Rebasing against ply 1 gives a total of only the first period, so the reported time is treated as fresh, when it should count against two seconds. I pick the ply to use from engineSide and game.side. If an engine side is set and it is not the side to move, I use ply + 1. Otherwise, including NO_SIDE, I keep the current ply.

The test should fix the used value after "time 100" in four cases. White at ply 1 gives 100. Black at ply 0 gives 0, because its next move, at ply 1, is still in the first period. Black at ply 2 gives 100. NO_SIDE at ply 1 gives 0. The test should also check that the budget for the engine's actual move ply never exceeds the 100 centiseconds reported.